The cabinet writer has the same fixed header bytes in two places: the multi-cabinet set writer and the single-cabinet writer. These are the signature, the sizes, the 1.3 version, the counts, the flags, the set id and the index. Any change to the header layout has to be made twice and can drift. I want one shared definition, with output that stays byte-for-byte the same.

Right now the set writer builds its header by hand. It writes "MSCF", then zeros around cabinetSize and filesStart, then the version bytes 3 and 1. After that it writes the folder count from m_parts.size(), the file count from m_fileEntries, and flags made from PrevCabinet when m_index > 0 and NextCabinet when there are more cabinets. Last come TCABFile::SetId and m_index. writeOneCabinet repeats the same sequence with flags 0 and index 0. I'll put that sequence in a shared inline helper next to put16/get16 that takes the six varying values. Both writers then call it and keep appending names, folder entries and so on after it.

I'll keep the argument order to match the on-disk field order, and leave the casts to quint32/quint16 at the call sites as they are now. That way truncation works exactly as before. A test should check that headers for a single cabinet and for the first, middle and last cabinets of a set come out byte-identical to what they are today, flags and index included.